Decoded skin pictures are not bounded today. A member that several controls show is decoded once, but every control gets its own full pixel copy, and the decoded originals stay cached until the package's member cache is cleared. With many or large pictures, memory grows without limit. Decoded pictures should count against a budget for as long as they live, a member shown in several places at once should use one copy, and a picture should be freed when nothing shows it anymore.

Right now LoadSkinImage fills a unique_ptr. For package members it keeps a table of decoded pictures, keyed by member and the colour-profile flag, and hands each caller a Clone of the pixels through CopyPicture. So N controls showing one icon hold N+1 bitmaps, and the table only empties in ClearMemberCache. I want one shared picture per member, so the signature moves to std::shared_ptr<Gdiplus::Image>. The table then holds only weak_ptrs: a picture dies with its last holder, and a later request decodes it again. Dead entries are swept once the table reaches a size threshold that is reset after each sweep to twice the entries left (at least 64), so it stays small without walking it on every load.

Sharing is only sound if no holder changes the picture, so the header comment has to say so. Callers such as CPopupList's image fields and TakeImage switch to shared_ptr, and they need checking for any in-place edits. Each picture whose extent its header gives has its pixels taken from a budget before a decoder allocates them, all frames included, and any other is counted once decoded; the hold lives as long as the shared picture does. LoadSkinBitmap gets an optional kit::PictureHold* so a caller that keeps the bitmap also keeps its share. ClearMemberCache should also forget budget refusals. Tests should pin down that two loads of the same member return the same pointer, that the budget is released when the last holder drops the picture, and that a later load decodes it again.